When one company's processing fails, the crash report names the session's company, which stays company 1 for the whole run, instead of the company that actually failed. With several workers this makes the reports misleading. The report should say which company failed, even before its record is read, along with the user and the terminal. The SPED file should also be built with the failing or processed company's own parameters and the session user, not the session company's. Anyone who installs a custom exception handler should receive the same session details.

Today the per-company guard in RunGuarded catches a std::exception and logs "Erro" with the masked message. It then passes the exception and the company's log to exception_handler_, and that handler has no other information. The crash handler made in CreateExceptionHandler can only describe the session, and OpenSession selects company 1 and keeps it for the run. So a failure in company 7 on a worker thread produces a report that describes company 1. The same shared-session assumption runs through the SPED path: SendSped and DeliverSped receive only a TEmpresa, so any parameter lookup or user identity they need comes from the session rather than from the company being processed.

The first part of my fix is to give the handler explicit facts: active or not, the company name, the user and the terminal. The handler's signature grows a TSessionFacts argument, and HandleException receives it too. I keep the two-argument RunGuarded and have it forward FatosDaSessao(), so callers outside the per-company loop still report the session as before. FatosDaSessao returns the session's report facts, or an inactive default when sessao_ is null, because a report can come before OpenSession or after the session is gone.

In ProcessCompanyAt I build the facts from the account before running the step. That gives conta.Nome, which is CompanyName with only the code until the company is read, plus the session's terminal and user, or NomeDoTerminal and the agent user when there is no session. A failure before the company record loads therefore still names the company by its code. The step may fill in a better name once it knows it, and RunGuarded reports the facts as they stand when the exception is caught. I considered letting the handler query the session itself, but the session is shared across workers and does not point at the failing company, so that would bring the original bug back.

The second part is the company context. TPasso, ProcessCompanies and the convenience overload now hand each step a TContextoEmpresa that carries the company, its own parameter registry and the session user. SendSped and DeliverSped take that context. This lets the SPED build read the processed company's parameters and user, not whatever the session holds. ExportXmls still takes the TEmpresa, which it gets from contexto.Empresa(). TSpedFiscal now needs a user id, so the generators that build it directly must pass one; the figure generators use the agent's user, id 0. Other callers of TSpedFiscal and of the old TPasso signature still need a check.

SetExceptionHandler, which tests use, must forward the facts to the supplied handler while still ignoring the log argument. The single-report lock, exception_handler_lock_, is still held around the call, so two workers failing at once still report one at a time.

A test should run two companies with the custom handler and make the second one throw. It should then check that the handler sees that company's name, or its code when it fails before the read, and not company 1's. A call to the two-argument RunGuarded with no session open should deliver inactive facts. The per-company failure count should still rise for the failing company only. A further test should confirm that a step sees the context of its own company and that the SPED generation runs with that company's parameters.